Guest fault coverage is split awkwardly. The runner's command tests check faults through the probe program's own fault modes, while the hostile-guest tests check wild jumps and privileged instructions with hand-built images. The hostile tests also carry a test about images with thousands of segments, which is a loader concern. I want every fault case, including stack overflow and divide by zero, in the hostile tests, checked alike on each backend. The segment test should move to the ELF loader tests. The descriptor-exhaustion test should also pin exactly which descriptor numbers the kernel hands out, not only how many opens succeed.

The hostile-guest file has its own `save` helper on the fixture that builds a path under the temp dir, calls `image.save(path)` and returns the path. `HostileImage::save` can now take a path and return the saved path as a string, so the helper only adds a layer. I'll call `image.save(dir / name)` directly wherever it was used. That covers the endless guests, the floods, the reader and opener, the writer, the changer, every misdeed, every `int n` image and the opener loop. In the endless-guests loop the timed-out run can go straight into `expectTimedOut` without a named temporary.

The probe-based fault checks (`probeFaults`, `expectFaultReports`, `hex8`, `probeSymbols`) are leaving the probe header and the CLI tests. The CLI file's header will point to this file for faults. The probe covered reads, writes, execution of data, hlt, out, divide errors, invalid instructions and stack overflow. Most of these already have a misdeed here. The two that don't are a stack overflow and a divide by zero. I'll add `stack_overflow` as push eax followed by a jump back to it. It runs until the push hits the guard page, and the message should begin "write to unmapped address 0xbfeff" with the fault at offset 0. I'll also add `divide_by_zero` as xor ecx, ecx then div ecx, reporting "divide error" at offset 2, where the div sits. Since `hex8` is going away, the EIP check can't format an expected hex string any more. I'll compare numerically instead. I parse `match[2]` as hex and compare it with `image.entry() + 1 + at`, where the +1 skips the leading nop. For the -1 cases I take the last word of the report itself, `match[1]`, rather than running a second regex for "address 0x…" over all of stderr. That ties the check to the report line the regex already matched. It also fits every -1 message, because each one ends with the address.

I'll also regroup the misdeed table. The jumps go together: unmapped, zero, stack, above user, bss, vsyscall. The ways around int 0x80 go together too: sysenter, syscall and the 64-bit far jump to selector 0x33, with a comment saying why. The scattered clang-format off/on pairs become one pair around the whole table, so long entries stay on one line.

The segment test, with 17 headers and with 5000, belongs with the loader cases. The ELF test file gains a helper that adds page-spaced PT_LOAD headers above the data. Here I drop `ImagesWithThousandsOfSegmentsAreRefusedAtOnce` and update the header comment to say where it went. That keeps refusal-by-loader separate from misbehaviour-at-runtime. The probe header no longer needs elf32.h for this file's sake. Whether anything else still uses `writeFile` or the `ElfParts` lambda form here needs a look once this is done.

In `ThousandsOfDescriptorsLeakNoHostDescriptor` the loop now only counts successes and collects the set of results, expecting 61 opens and then kEMFILE. That would pass even if the kernel handed out descriptors in the wrong order or reused numbers. I'll assert each open directly. Open i returns i + 3 while i < 61, the lowest free slot after the three console descriptors, and kEMFILE after that. I'll use ASSERT_EQ so a wrong answer stops at the first failing open instead of flooding the log with two thousand failures. This holds across all three rounds only if the rounds close everything they opened before the next round. The remaining lines of the loop presumably do that and should stay as they are.

The tests themselves are the thing to pin down. Both new misdeeds need the right message prefix and the right EIP on every backend that's available. The -1 cases need to match the address named in the report. The descriptor loop needs exact sequential numbering from 3 up to 63.